The modem line stops listening for callers without anyone noticing. If the modem forgets its caller-ID mode (it is power-cycled, or something else reconfigures it), calls go on ringing but no numbers arrive. If the serial device goes away, for example when a USB modem is unplugged, the line is simply dead until the program is restarted. A modem that has numeric result codes stored may not even get through opening. The line should keep itself listening: set the modem up again between calls, reopen the device once it is back, and tell the main window whenever it is not listening and why.

Today OpenLine makes one attempt. It creates a QSerialPort for the current line, opens it and runs the init sequence: reset, echo off, no auto-answer, then caller ID by AT+VCID=1 with AT#CID=1 as the fallback. If the device does not open, or the modem does not answer "OK", it returns false and LastError says why. A line whose version is 0 fails straight away with its stored failure. Nothing tries again afterwards. The object has no way to notice that the modem lost its settings, and it has no state other than LastError that a window could show.

I see three causes. First, ATZ can bring back a stored ATV0, so the modem answers with digits and the reader probably never sees "OK". The sequence needs ATV1 straight after the reset. Second, a modem that lost its mode while the port stayed open keeps sending RING but no caller-ID block. Third, a device that vanished leaves the object with no port at all.

For the device, OpenLine should hand off to a reopen timer when the port is missing or cannot be had, retrying every 3 seconds by default through setReopenInterval. That means splitting port opening and taking ownership into helpers that both paths share.

For the mode, I could rerun the blocking sendInit. That would stall the event loop while the line is live, and a fresh ATZ would only bring back whatever stored profile caused the trouble. Instead I want an asynchronous setup: a new Reply::SetUp entry in the reply queue, the pending command kept in m_setupCommand, a reply timer, and a step function that maps each answer to the next command. That function also does the VCID/CID fallback, and treats a missing answer as OperationFailed. Reinit starts from the second command, ATV1, not from ATZ. It may only run between calls, because the header promises that nothing is sent during a call. Two things trigger it. One is an idle timer, 10 minutes by default and 0 to turn it off. The other is probably a call that ended without a caller-ID block: m_heardBlock records whether one arrived, and m_dialled excludes calls this line placed, which would never carry one. The three timers are created lazily through one helper. The destructor then has to stop all of them, and detach and deleteLater any of them when it runs inside a child signal, as it already does for the ring timer.

State goes out through ListenFailure and the ListeningChanged signal. The value is 0 while listening, InvalLineHandle before any open and after CloseLine, NoDevice while waiting for the device, Reinit while the mode is being set again, and OperationUnavail or OperationFailed if that fails. setListenFailure returns bool, probably so that callers can tell whether the object survived the emit, since a slot may delete the line. The main window connects to the signal and shows a note over the foot of the call list. CloseLine has to go back to InvalLineHandle and stop the reopen and idle timers; that still needs a look.

The tests should pin these down. The init sequence now includes ATV1. A modem with stored numeric results still opens, and when both caller-ID commands are refused it fails with OperationUnavail. ListenFailure matches LastError after open. The repeat commands are the init list without ATZ. Nothing is sent during a call. A device that disappears and comes back gets reopened. The reply timeouts should be long for modems that do answer and short only for the one that does not, so that a slow machine does not make the tests flaky.